When the servers demand a newer launcher and this launcher cannot update itself, the run still goes on to start the download. It should stop and tell the user to get the new launcher from the game's distributor. Separately, license text arrives HTML-escaped and displays wrongly, and an empty license is treated as a valid one.

Right now the case where the check thread finishes with "only launcher update" and the checker reports "not available" goes on to processStartDownload(). Its expected message is nullptr and its final flag is true, which probably means the run continues. That is pointless: the servers will reject this launcher anyway. The dispatch should instead end the run, with a false outcome and no download call. It should show a message saying the servers need a newer launcher that this one cannot install, and that the user should get it from the distributor. I'd rather stop cleanly than try some fallback update path, because the checker has already said no update is available. The dispatch code needs this new branch, and the test should check the exact message text and that no download starts.

For the license notification, the text between the LICENSE tags is escaped markup. "&lt;br/&gt;" has to become a newline, and "&amp;nbsp;" has to become a plain space, so the test expects L"One\ntwo words". An empty "<LICENSE/>" is now treated as a failed request rather than an empty license. The existing cases for a missing tag and an unclosed tag still fail, and plain text still passes through unchanged.